The CSV response-table export has two problems. It opens the target file directly and writes into it, so a failed write leaves a half-written or truncated file where the previous export used to be. It also hard-codes the gain, phase and delay columns, so the header and rows can fall out of step with the list of plotted quantities. The export should replace the file whole or leave it untouched. Its columns should follow the quantity list, in the same order, still formatted as "%.17g" with "." as the decimal separator.

Today writeResponseTable sets up a ScopedCLocale and opens the path with fopen in "w" mode, which truncates the existing file immediately. It then writes a fixed header ending in ganho_db,fase_graus,atraso_s and one fprintf per row that reads table.gain, table.phase and table.delay by name. Finally it checks ferror and fclose. A failure partway through leaves a broken CSV behind, and the old table is already gone. The fixed column list is a second copy of something PlotQuantities already describes.

I'll move the body into a writeRows helper in an anonymous namespace that takes an already-open FILE*. It writes "curva,ponto,frequencia" and then each q.csvColumn from PlotQuantities. For each curve k from 1 to curveCount and each point i from 0 to segmentos, it writes the row and then each value through the member pointer (table.*q.rows)[k][i]. I keep the existing pattern of accumulating ok so every call still runs and the first failure sticks. The public function keeps the locale guard and hands writeRows to replaceFile, which probably writes to a temporary file and swaps it in only when the callback returns true. I need to check that replaceFile itself covers the ferror/fclose checks that are dropped from here. The header comment describing writeResponseTable needs to say that the file is replaced whole or left as it was.

Tests should pin down three things. The header and every row must list the columns in PlotQuantities order, and the output for the current quantities should be byte-identical to the old format. A write that fails must leave a pre-existing file unchanged. Numbers must still use "." as the decimal separator under a comma locale.